When a file's name is not valid UTF-8, copying its path or its name to the clipboard puts raw, undisplayable text there, and dragging a result out probably does not point at the real file. Clipboard text should read the way the UI shows the name, with U+FFFD standing in for bad bytes. Dragged-out URLs should still name the file by its real bytes, so the drop target finds it.

Today `Handoff::copyToClipboard` does two different things. In paths mode it joins the raw `files` strings with newlines. In names mode it builds a local list from `QFileInfo(file).fileName()`. Neither goes through `NativePath::displayName`, so a name that is not UTF-8 does not reach the clipboard in the U+FFFD form the rest of the UI uses, such as the drag chip tooltip "Přetáhni caf\uFFFD.png". I'll add one small helper, `shownNames(files, namesOnly)`, that maps each file through `displayName`, taking the file name first when only names are wanted. Both clipboard modes will use it, which also moves the names-mode loop into the helper. The user-facing messages and the `n == 1` branching stay as they are.

Clipboard text is for people, so the lossy display form is right there. A drag, though, has to open the actual file. In `makeResultMime`, `QUrl::fromLocalFile` should become `NativePath::localUrl`, which probably encodes the native bytes. The end-to-end test for a non-UTF-8 photo should pin this down: the dragged mime has exactly one URL, and its encoded form equals "file://" plus the percent-encoded native bytes, with "/" left unescaped.